When a tool streams a listing into an output pane and the listing outgrows the pane's storage, the later lines are silently refused. The pane ends partway through, and the user cannot tell how the run finished: whether it succeeded, what the final status was, or what the last error was. A listing that overflows should still always show how it ended. Its final line should be visibly marked as cut and should keep being updated with the latest line until the pane is cleared. The pane should also not redraw needlessly while that keeps happening.

Right now OutputLines::Append splits a text at line separators and stores what fits. It returns false when something is refused, and after that every later line is simply lost. When the view stands still, CInfoWnd::AddLine only invalidates from the old line count down, so it assumes lines are only added at the end, never replaced. PaneSink::Deliver feeds each line through AddLine.

I want a listing mode. A text goes through Append normally until the first refusal. From then on a sticky flag is set until Clear, and each text replaces the last line with kListingCut followed by that text's last line. I only take the last line, picked the way Append splits, skipping trailing separators, because only the ending matters. If the prefixed line still won't fit, I drop the last stored line and then earlier ones until Append succeeds or nothing is left. That needs a DropFrom that rewinds used_ to the table entry and zeroes the table slots. The function returns the lowest index that changed, so the window can repaint from there. A text with only separators or nothing leaves the cut line alone, because otherwise a blank line would wipe the ending. Without storage it returns right away.

The window side needs a shared ShowNewLines(before, first, follow). It invalidates from first, not before, and it skips the scrollbar and caret update when the count, the scroll and the caret are unchanged, since repeated replacement would otherwise thrash them. Deliver can skip all but the batch's last line once the listing is cut, as long as that line has text. Tests should pin down the first refusal, replacement with the prefix, separator-only texts, dropping earlier lines for a long tail, the return index, and that Clear resets the flag.